The platform layer has nowhere to keep a program's settings across runs. It cannot ask the user for a line of text, cannot read or write the clipboard, and cannot open a file the way a file manager would. Programs running on Linux need these to behave as they do on Windows: reading and writing registry values, prompting for input, copying text, and launching documents or executables with arguments, optionally waiting for them to finish. Add these services to the platform interface and the backends. The headless test backend must be scriptable, so these features can be tested without a desktop.

Today the platform header offers dataDir and documentsDir but has no config location. The code that reads user-dirs.dirs computes XDG_CONFIG_HOME (falling back to ~/.config) inline. I will make that a public configDir so the registry store and the user-dirs lookup resolve the same folder.

Process helpers already exist. A private outputOf runs a program through posix_spawnp and collects its stdout, and associatedProgram asks xdg-mime for the default desktop entry. outputOf returns only a string, though, so an empty result could mean failure or a successful empty output. I will expose programOutput, which returns a bool and writes to an output parameter, and keep outputOf as a thin wrapper. openWithProgram builds on the same spawning path. If the path is a regular file with execute permission, it runs directly with the parameters split into words. Anything else goes to xdg-open. Without wait, a detached thread reaps the child so no zombie stays behind. Using a shell would be simpler, but quoting the parameters then turns into a hazard. So commandLineWords follows the Windows-like rules I want: blanks separate words, double quotes group them, and inside quotes a backslash takes the next character literally. Edge cases are empty quotes, an unterminated quote, and runs of tabs and spaces.

The registry lives under configDir() + "/quarne/registry/". There is one folder per key component and one file per value, with "@" standing for the unnamed default. subKey splits on '\\'. A component or value name that is empty, ".", "..", or contains '/' is refused, so a name can never escape the store. I still need to decide how an empty subKey maps to the root key itself versus an empty component. Writes go to a temp file, get fsynced, are renamed over the old file, and then the folder is fsynced, so a crash leaves either the old value or the new one. Folders are created as needed. Keeping this store ourselves rather than using some desktop settings service keeps it dependency-free and easy to inspect.

On the backend interface, inputDialog takes an InputDialogRequest carrying owner, caption, prompt, initial text and maxLength, where 0 means no limit. It returns true with the text when confirmed. setClipboardText and clipboardText are added too, and clipboardText returns false when the clipboard holds no text. Every backend has to implement these. The real desktop backend declares the new overrides as well, and its implementation still needs writing.

The headless backend records each input dialog. It answers with the next scripted input, or the initial text when none is scripted, and always confirms. Its clipboard distinguishes empty text from no text at all, and setClipboardText goes through setClipboard.

Tests should pin down several things. commandLineWords on quoting and escapes. Registry round-trips, including the default value, missing keys and refused names. programOutput returning false and an empty output on a nonzero exit, and stripping trailing line ends. The headless input dialog falling back to the initial text. clipboardText returning false after clearClipboard but true for an empty string that was set.